When saving cannot replace the file because another program has it open, the error dialog only gives a generic "cannot save" message. Users cannot tell why the save failed or whether their file was damaged. The message should say the file is in use by another program and that the original file is unchanged. That way the user knows to close the other program and retry, and knows nothing was lost.

CSafeSaveFile::Commit moves the temporary file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it passes GetLastError straight to Fail. When another program holds the target open, that call is refused with ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. So the report reads like a permissions problem, or just a generic failure. I can't map every ERROR_ACCESS_DENIED to "in use", because a read-only file or missing rights gives the same code. Instead, after an access-denied failure, I'll try to open the target with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, someone else holds it, and I report that code instead. If the open succeeds, I close the handle and leave the original code alone. Any other error also keeps the original code.

This check runs after the move has already failed, so it races with the other program closing the file. The worst outcome is the less specific message. The text for ERROR_SHARING_VIOLATION probably lives in Fail or in the dialog code, and it still needs a look there. The test must pin down two things: the message "他のプログラムが使用中のため保存できません。" and the statement that the original is unchanged, "元のファイルは変更されていません。". The test already checks that the file's bytes still match.